When a drop file gives port 0 (DOOR.SYS "COM0:", DOOR32.SYS comm type 0 and the like), the door runs locally: it opens no line and puts the sysop's console on the terminal it runs in. But BBSes write "local" for doors they run on a pseudo-terminal, where the caller is on standard input and output. So the caller gets the sysop's keys and shell. Only the sysop's own choice (LOCAL or --local) should make a run local. Port 0 should mean the connection handed over. A BBS that listens for the door on a port of its own should have the caller taken from there.

Today `OpenDoor` opens the sysop console first, calling `OpenSysopConsole(port, portMode)` with the port parsed from the drop file's COM text. Only later does it decide how to reach the caller. It starts from `portMode`, lets `LineHandleType` override it (2 means the inherited connection, 1 with a valid handle means serial), and then, if `DoorSession.ComPort == 0`, sets `LocalMode = 1` and `request = -1`. So a port of 0 alone decides a local run. Nothing opens a line, and the console is handed to whatever terminal the door runs in. On a BBS that runs doors on a pty, that terminal is the caller's.

The fix is to stop reading "local" out of the drop file. The session record gets `LocalRequested`, which startup sets only when the sysop asked (a configuration named LOCAL, `--drop-file LOCAL`, or `--local`), and `ConnectPort` for a BBS that listens for the door on a loopback port. I decide everything up front, before the console opens. `localRun` comes from `LocalRequested == 1`. `handedOver` is true for port 0 or a positive `ConnectPort`. A local run requests -1. A handover requests 0 and turns port 0 into port 1, so it is treated like the usual handed-over connection on port 1. Otherwise the existing `LineHandleType` rules apply unchanged. The console then gets `localRun` and, for a handover, a port mode of 0 instead of what item 9 asked, so no console appears on the door's terminal in that case.

I considered keeping the port-0 test and adding an opt-out. That would leave the default handing the shell to callers, and the case only comes from a drop file, so the sysop's explicit choice is the right signal. I also considered rewriting `DoorSession.ComPort` to 1 in place. A local `linePort` feels cleaner: `ComPort` keeps what the drop file said, and `ProbeFossil`, the negative-port `LineUnusable` message and both `CallerLine.Open` calls use `linePort`. `LocalMode` becomes simply `localRun ? 1 : 0`. The final `GiveUpConsoleOnTheLine` in the no-line branch now keys off `!localRun` instead of `LocalMode`, which amounts to the same thing but reads more directly.

Edge cases to cover:
- `--local` together with a real drop file on COM1 must open no line, show the console and "Local Mode", and still use the drop file's caller name.
- A negative port outside a local run still ends in `LineUnusable`.
- When a handover's FOSSIL probe fails, the existing fallback still switches the request to 1, as before.
- A `ConnectPort` with a non-zero drop-file port is also a handover, and overrides item 9.

Other code has to follow. The session record gains the two fields. Startup needs to fill `LocalRequested` (probably from a `LocalRun` flag on the caller info) and `ConnectPort` from the command line. `OpenSysopConsole`'s first parameter now carries the local-run flag instead of a port number, so its signature and body need a look. Anything else that treated `ComPort == 0` as "local" should be checked too, probably including the status row.

The tests should pin these cases down:
- DOOR.SYS with COM0: opens the inherited driver, shows no console, and leaves `LocalMode` 0 and `PortMode` 0, whether item 9 asks for a line or not.
- `--local` with a DOOR.SYS on COM1 opens no line, shows the console on "", puts "Local Mode" on row 25 and keeps the drop file's caller.
- `-p 4321` gives an inherited line request carrying connect port 4321 and no console.
- Startup sets the local-run flag only for the sysop's choices, never for a drop file's COM0:.